The voice class carries all of its parameter smoothing inline. That covers the linear and multiplicative smoother arrays, a separate character smoother with its own ramp length, the array of per-sample values, per-group lists of active smoothers, and a table that maps smoothed bases to the modulation destinations that override them. All of this sits in with oscillators, filters, routing and note handling, which makes the voice hard to read and the smoothing hard to test alone. I want smoothing pulled out into a self-contained unit that the voice owns, with the audio output unchanged.

Today the voice declares std::arrays of juce::SmoothedValue for the linear and multiplicative parameters. It also has a separate characterSmoother, a smoothedValues array with a mutable value() accessor, and per-SmoothingGroup activeSmoothers and numActiveSmoothers lists. The implementation file adds the kOverriddenBy table, which maps each Smoothed entry to a moddest destination, or -1 where there is none. In prepare, the voice resets the smoothers to a 5 ms ramp and the character smoother to a 20 ms ramp. Then jumpSmoothersToTargets sets the smoothers in prepare, and beginSmoothingChunk and advanceSmoothers drive the smoothers each chunk. None of this state depends on the rest of the voice except through the targets and the override records, so it can stand on its own.

I'll move it into a VoiceSmoothers member that owns prepare(sampleRate), jumpToTargets, current(), value() and the chunk advancing. The override table goes with it, along with the cstdint include it needed. I'd rather not have the voice hand the ramp lengths over to it. Both ramp lengths are properties of the smoothers, so prepare takes the sample rate. The voice still computes rampSteps itself for noteValues, macroValues and routeDepths. The voice keeps a const value() that forwards to the smoothers, so read sites stay the same. Any place that wrote through the old non-const value() has to go through the new unit instead, and I still need to check where those writes happen.

The edge cases to keep are the exceptions in the override handling. The LFO rate and depth act through an offset on the running smoother rather than being replaced. The reese beat and spread keep their smoothed values whatever an override records. The holdOverridden path in advancing also has to behave as it does now. A test should render the same notes and automation before and after and compare the output. It should also check that after prepare and jumpToTargets, current(lfo1Rate) equals the parameter's target value.